With a queries file, a line whose search boxes are wrong is found only when that query runs. A misspelled phoneme or natural class, or a "{" with no closing "}", lets every earlier query run and write its folder, and the bad line then shows up as one failed query among many. A line whose boxes cannot be searched is as much a mistake in the file as an unknown option. The whole file should be refused before anything runs, with the file, the line number and the same box message the search gives.

Today ReadQueries reads every line of the queries file and calls ParseQueryLine on it before anything runs. It only checks the line's syntax: forbidden options such as --folder, --queries and --out, unknown options, and quoting. Checking the boxes is left to the search. So a line like "NOSUCH" gets through, and the loop in RunQueries reports it at run time as "1: The item in Box # 1 is neither a legal phoneme…". By then the queries before it may already have made their folders. The cause is plain: the reader has nothing that knows the inventory. The BatchSession is built inside RunQueries only after the reading is done, and BatchSession::Validate, which checks the boxes the way the search would and says nothing, is never called during reading.

I want ReadQueries to call session.Validate on each line that parsed. A refusal becomes a Malformed status built from RefusalMessage, so it gets the same path and line prefix as the other line errors, for example "line 2: The item in Box # 1 …" or "line 3: Box 1: "{+voice" has no closing }. …". For that the session has to exist before the reading. Rather than build a second BatchSession just to validate, which would load the inventory twice, I am moving ownership up to the caller. RunBatch takes the options and a BatchSession& and nothing else. BatchSession gets folder(), out() and messages() accessors so RunBatch and RunQueries can reach the streams and folder they used to receive as arguments.

That also settles the done callback. It existed so main could end the process before the dictionaries were freed. If main owns the session, the session outlives RunBatch anyway, so main can call RunBatch and then EndAtOnce(status) itself, and the callback parameter goes away. EndAtOnce stops being a constexpr null pointer in the sanitizer build. It becomes a real function that does nothing there, so the call in main compiles either way. The header comment needs rewriting to match: messages go to the session's message stream, output to its output stream, and the session and the dictionaries it read outlive the call.

Edge cases. A line that fails ParseQueryLine must not be validated, so validation runs only when the status is ok. Blank lines are still skipped before parsing. Validate should not itself print anything, or the refusal would appear twice. The error must still leave out empty and the out folder uncreated.

In the tests, the usage-error table gains the unknown-phoneme line and the unclosed-brace line. Its line numbers have to count the blank line, so the brace case is line 3. Every case in that test now needs a real program folder, since Validate needs the inventory, so each temp dir gets WriteFixtureFolder. The test builds its own BatchSession and calls the new RunBatch.

The run-time test loses its NOSUCH query, because that is no longer a run-time failure. I still want a query that fails while the others run, so I use a dictionary whose word contains a sound missing from AllSegments.txt. The session's engine is built with askCautionsAgain, so I want the test to pin down that every query searching that dictionary repeats the caution: query 1 reports it, and so does query 5, which answers no with --answer no and must leave no FullOutput.txt. The folder collision for query 2 and the missing input for query 3 must still be reported with their numbers. Query 4 must still finish with its Done caption and MediumOutput.txt, and the exit status stays 3.